Tests that read captured log lines can only ask whether some line contains one piece of text. They cannot check that several values appear together on the same line, or how many such lines there are. Exact-count assertions on log output need both.

The capture stores every sink line in m_lines. Contains scans those lines and returns true on the first one that holds a single substring, and All hands back the raw vector. Calling Contains once per fragment does not help. Each call may match a different line, so it cannot prove the fragments share one line, and it gives no count. Copying a loop over All into every test would repeat the same code everywhere.

So I am adding Count, which takes a braced list of strings and counts the lines that contain every piece. The initializer_list header has to be included. Order among the pieces is not enforced. An empty list matches every line, since the per-line flag starts true. A test should cover three cases. A line holding all pieces counts once, pieces split across two lines count zero, and repeated matching lines give the exact total.